The monkey test in the robustness suite no longer builds. The toolkit it drives has stopped passing Qt types across its interface. Sound-system hooks, text boxes, message sinks, game-mode strings and stage data now use standard strings, and forms no longer hand out their Qt window directly. The test still overrides the old QString signatures, builds the program the old way and compares QStrings and QByteArrays against the new types. It needs to compile and run against the new interface again, with the same random play, invariants and stage-line checks as before.

Right now the monkey test subclasses tk::SoundSystem with SilentSound and overrides playWave and sendMediaCommand taking const QString&. Those overrides no longer match the base class, which now takes std::u16string. In SetUp it constructs app::Program directly from tk::Application::instance(), the sound system and tk::appFolderFromNative(dir_.path()). That no longer lines up with what the program now takes: a folder derived from a u16string and an explicit stage file. The message sink lambda also still takes a QString, while the input form now delivers tk::Text.

The cause is a single one: the toolkit boundary moved from Qt types to std::u16string and std::string. Every point where this test touches the toolkit has to convert. I prefer converting at the edges in the test over keeping Qt-flavoured overloads in the toolkit, because the purpose of the change elsewhere is to keep Qt out of that interface. The shared robust support header now offers q() to turn a u16string into a QString, and makeProgram(sound, folder) to build a program from a QString path, including app::defaultStageFile. I use both here instead of repeating the construction in every suite. The damaged-files suite uses the same helpers, and the app tests define identical ones of their own, so the three stay consistent.

The test's own bookkeeping can stay in Qt. messages_ collects q(m), modesSeen_ and kModes are still compared as QStrings through q(s.GameMode), and the typed texts in kTypedTexts remain QStrings. They are converted with toStdU16String() when handed to TextBox::setText. The run check can compare GameMode directly against u"run". For the failure message I print tk::toUtf8(s.GameMode) in place of toStdString(), which is why toolkit/text.h is needed.

Two other spots use Qt objects that forms no longer expose. The editor close action called input().windowHandle()->close(). I switch it to tk::qt::nativeWindow(input())->close() from toolkit/qt/native.h, the same accessor the click helper now uses. That keeps the close going through the real window close path and not a toolkit shortcut, which is the behaviour the monkey is meant to exercise. The stage-line check compared a QByteArray line from the file against StageData.raw(i). Since raw() now yields a std::string, I wrap it in QByteArray::fromStdString so the byte-for-byte comparison is unchanged. The unedited lines still compare QByteArray to QByteArray as before.

One edge case is encoding. The typed texts include non-ASCII characters, and toStdU16String keeps them as UTF-16 without going through a narrow encoding. toUtf8 is only used for the diagnostic text, so a lossy print cannot affect the verdict. Another is that fromStdString copies embedded NUL bytes, so a raw stage line containing zeros still compares exactly.

No new test is needed. The suite itself is the check, and it should build and pass for every MonkeyCase parameter with its invariants unchanged. That covers RunX range, RunFrame, TargetApple in 0 to 7 or 9, a known GameMode and distinct apple columns. SilentSound's wave and command counters should still move, which confirms the new overrides are really being called and are not dead functions that happen to compile.